The tests that check every window (whether it fits a 1024x768 screen and whether it works by keyboard alone) only cover the windows the menu opens. Windows that a clerk opens from those go unchecked, so a clipped button or a dead key in one of them is never caught. These include an entry form, a dialog, a pick list, a code lookup list and the report viewer. The shared fixture should open each of these as the clerk does, from the window it belongs to, on sample data that gives it something to show. Both test suites should then check them just like the catalogue windows.

The fixture today opens a catalogue window with `prepare`, shows it and passes it to `whileOpen`. That function runs an `open` step and, while the step runs, closes every modal window except message boxes and one kept pointer, which is the window being handed over. A secondary window is different. Its opener must be up first, and a step taken in that opener then raises the window, often a modal dialog over another modal. With a single `keep`, whichever watch is running would reject the outer dialog or the inner one. I therefore need a list of handed-over windows, which I'll hold as `QPointer`s so a closed one drops out. I also need a count of nested `open` steps, so an inner `whileOpen` knows it runs within an outer one.

I want one entry point rather than each test repeating the setup. `allNames` lists the catalogue's names followed by the `OpenedWindows` names. `whileShown(name, whileUp)` opens a catalogue window as the menu does. Otherwise it opens the window named in the window's `from` (the main window when `from` is empty), opens the target from there and hands it over once. It returns false when nothing showed, and closes the parent window again afterwards. Some windows are frames shown in place inside their parent, so in that case the parent itself is what gets handed over. I add a short wait before handing over, because some windows set focus from queued events.

The sample data has to change as well. The overtime list only opens an entry if a row exists for the current payroll date, so `start` saves one for the employee the windows open on. The fit test's own long-values setup no longer needs to write one. Its hand-built dialog openers that `OpenedWindows` now covers can go. The keyboard test needs no-record entries for the lookup list and the two employee-list uses.